Send To puts "open in Tolvan" entries in the context menus of GNOME Files, Caja, Nemo and Dolphin, but Thunar users get nothing. Thunar should get the same entry, and clearing shortcuts should remove it again without disturbing the user's other custom actions.

Today each file manager gets its own small file carrying kShortcutMark, so clearing only has to find and delete marked files. Thunar does not fit that model. It keeps all of the user's custom actions in a single file, $XDG_CONFIG_HOME/Thunar/uca.xml, so I cannot write a file of my own or delete one. Instead I edit that text. I give our action a fixed unique-id, kThunarId. To add it, I first remove any earlier copy with a regex anchored on that id, then insert ours before the last </actions>. To clear, I take out only that action and leave the rest byte for byte. Reparsing and rewriting the XML would reformat the user's file, so I avoid it.

Several edge cases need handling. If the user has no file of their own, I start from the system's copy, which Thunar would otherwise show. If there is neither, I start from an empty list. A file with no </actions> is not a list of actions and stays untouched. The exe path goes through shellQuote and is then XML-escaped, and a carriage return becomes a character reference. The header declares thunarActionsPath and thunarActionText for tests. The test should cover four cases: the user's own file, the system's file only, no file at all, and a non-XML file. It should check that two Send To calls leave exactly one action, that the file still parses as XML, that the command reads back as the quoted path followed by %F, and that clearing restores the original bytes.